Two places build a window from a dialog template: the generic dialog class and the main game window. Each repeats the same steps, setting the caption, the template font, readable disabled text, a fixed size in dialog units, and then creating the controls. The copies can drift apart, and the main window also has its own ad hoc lookup of controls by id. Template-based windows should come out the same whichever path builds them, so that a fix to layout or appearance lands in one place.

Right now `CDialog::MakeWindow` creates a `DialogWidget`, sets its title from `template_.caption`, its font with `DialogFont`, and its palette with `WithReadableDisabledText`. It then fixes its size from `BaseUnitsOf` and `DialogUnitsToPixels`, and calls `CreateControls`. `MainWindow::MakeControls` does the same sequence on itself and then runs a local `find` lambda that walks the widgets looking for a matching id and applies `qobject_cast`. Window flags are also built separately in each place: `FlagsOf` inside `DialogWidget`, with the template's `minimizeBox` passed in, and `kWindowFlags` in the main window. `FocusFirstTabStop` lives on `CDialog` and walks `controls_` against the template styles for `kTabStop`, picking the first control that is visible and enabled.

I want one `PlaceTemplate(widget, template)` that does all of the placement and returns a `TemplateControls`. That object holds the created widgets in template order, answers `Get<T>(id)` for the main window, and owns `FocusFirstTabStop`, since that is a question about the template's controls rather than about `CDialog`. `CDialog` has to keep the result alive as a `unique_ptr` member `layout_`, so that `Initialise` can still ask it to focus. The widget list it connects and wraps then becomes a reference into `layout_`. With the flags gone from both constructors, `DialogWidget` loses its `minimizeBox` parameter. I still need to check that the placement step applies the same flags, including the owned-versus-unowned difference and the minimize box, or the title bars change.

A test should build a dialog from a template and check four things: the caption, the fixed pixel size, one connected widget per control with an id other than -1, and that focus skips hidden or disabled tab stops. It should also check that `Get` returns the right widget type for each id the main window asks for.